The device launch wrappers (launchProfileAuto, launchEstimateMV16, launchProcess) take long runs of loose positional arguments, often several ints and pointers of the same type side by side, so it is easy to swap width, height, pitch or step and nothing catches it. Each launch's kernel arguments should travel as one named bundle, so call sites can say what each value is.

Right now launchProfileAuto takes the launch configuration (grid, block, shared bytes, stream) followed by a frame pointer, width, height, pitch, step and two output pointers. In the no-device CUDA test it is called with nullptr, four 4s and two more nullptrs, which says nothing about which 4 is which. The motion and process launchers look the same. I am grouping the kernel arguments into one struct per kernel, such as a ProfileArgs type in the qnr namespace. The launch configuration stays as separate parameters. Production code can then use designated initializers (.src, .width, .pitch, .step), and short tests can keep brace order.

Brace order now follows the struct, with pointers first and then ints. So the profile arguments become src, blockSums, blockWeights, width, height, pitch, step, and every caller has to be rewritten to that order, not just wrapped in braces. This touches the CUDA no-device test, the CPU backend tests and the real launch in the profile code. The tests should keep their current results. In the CUDA no-device test the launch still fails, and getLastError reports that failure once and then reads success.